Ion implantation runs on the distance-counting automaton still keep every cell's fixed flag and distance vector inside that cell's Voxel. Because of that, a run holds per-cell automaton state for the whole volume even though only cells near the surface and the implanted band really differ from what their material implies. On large volumes this wastes memory. The ion implantation step should keep its per-cell automaton state the same way the other automaton members are moving to: only what differs from the material's default. Results must be identical to today's.

Right now `IonImplantation::initializeSlab` writes `automatonFlag` and calls `setVector` straight on the Voxel. Empty cells above the surface get flag 1 with vector (a, a, a). Non-implantable cells below get flag 1 with (a, a, a). Implantable cells inside the depth window become `m_material` with flag 1 and a zero vector, and they are pushed to `implanted`. The remaining implantable cells get flag 0 with (a, a, a). `updateCell` reads `voxel.automatonFlag` to skip fixed cells. The base class now keeps these values in a run scratch that only stores cells differing from a per-material default. So IonImplantation has to declare those defaults and stop touching Voxel automaton fields.

The defaults follow directly from what initialization already assigns. Empty cells default to flag 1 with (a, a, a). Implantable materials default to flag 0 with (a, a, a). Other materials default to flag 1 with (a, a, a). I pass these to `setScratchDefaults` in the constructor, using `annealingDistance`, after `m_propagatingMaterials` is set to `implantable`. The second default tuple's role is not obvious from the argument order alone, so I need to check it against the base class. OxideDepth and SimpleSiOxidation follow the same pattern: the set comes second and three ScratchValues surround it.

With defaults declared, every branch still calls `setScratch` with the exact values it wrote before, so behaviour matches even where a write now only restates the default. Whether `setScratch` elides default-equal entries is up to the base class. The only real departure from default is the implanted cells, which store (0, 0, 0). Their material also changes to `m_material`, so if `m_material` is implantable, its default would otherwise be flag 0. `updateCell` switches to `flagOf(index)`. There is one ordering subtlety: the material changes before `setScratch`, so the scratch must record by index and not look the default up from a stale material.

A test should compare the implanted profile and final materials against the current results for a few depths and spreads. It should include a column of entirely empty cells, a buried non-implantable layer, and a case where `m_material` is itself implantable.